The test helper that checks two results have the same derived label and score images is wordier than it needs to be. It indexes into a two-dimensional array of pel-buffer pairs and spreads each image's comparison over two separate expectations. It should read more compactly, with each pair named directly and one combined verdict per image, while checking exactly the same things.

Today `expectSameDerivedImages` builds a two-by-two array of `kvPelBuffer_const<unsigned char>` from the label and score images of both results. It then loops over it using `p[0]` and `p[1]`. For each pair it asserts both buffers are bound, expects equal windows and equal pels via `kfPelEqual`, maps the client origin through `imageFromClientXformBase()` on each, and expects the mapped coordinates to match in a second expectation. The indexing into nested arrays hides which side is which and makes the loop harder to read than the check deserves.

I'll introduce a local `Image` alias and loop with a structured binding `[p, q]` over an initializer list of `std::pair<Image, Image>`. That names the two sides directly and avoids the nested array. The loop copies each buffer by value, which I expect is a cheap handle copy, though that is worth a glance. The `ASSERT_TRUE` on binding stays first, so an unbound buffer still stops the helper before any mapping. I'll fold the window, pel and origin comparisons into a single `EXPECT_TRUE`. The two `map` calls can sit in one statement joined by a comma. The checks are unchanged, but a failure no longer says which part differed, and I accept that. Callers need nothing new, and the existing tests that use this helper should keep passing as before.